The main window test that drops files duplicates its drag-and-drop setup. The drop onto the text builds its own mime data, drag-enter and drop events, and the drop onto the window repeats all of it with renamed variables. The second case also never checks that the window accepted the drag-enter, so a window that silently refused the drag would only show up indirectly through the title comparison. I want both drop targets exercised the same way, each confirming the drag was accepted before dropping, so the test is shorter and a regression in either target is reported clearly.

Right now the test creates one QMimeData holding start.txt, sends a QDragEnterEvent to the view's viewport, verifies it was accepted, then sends a QDropEvent and checks the title becomes "start.txt[*] - Tallo". It then calls setUrls on the same mime data with new.txt and builds enter_window and on_window by hand for frame_ itself. That second pair is never checked for acceptance, and the shared, mutated mime object makes the two halves depend on each other. The comment about the window taking the drop outside the text, on the toolbar or status bar, sits apart from the first one even though both describe the same rule.

I'll fold both into a local lambda, drop_on, that takes the target widget and a file name. It builds fresh mime data for the Path of that name, sends the enter event, verifies acceptance, and sends the drop, all with the same position, action, button and modifiers as today. A lambda inside the test function is simpler than a new private slot or helper method, because it only needs this for Path and stays next to the single test that uses it. The two comments become one that states the rule once. Each call gets its own QMimeData, which stays alive through both synchronous sendEvent calls, so nothing carries over between drops.

One subtlety is that QVERIFY inside a lambda returns only from the lambda. If the enter is refused, the failure is still recorded and the drop is skipped. The test function keeps going to the following QCOMPARE, which will then probably fail too, but the first failure is the one reported. That is acceptable here. The test should still confirm that the title follows start.txt after the viewport drop and new.txt after the window drop, and it now also confirms that the window accepts the drag.